When a sender's queue is erased while it is still busy with a slow gateway, the sender can be rebound to the next gateway. It may then send that gateway's requests over the old connection, count the failures against the wrong gateway, or log them under the wrong name. Each request must reach its own gateway, and the next gateway must start with a fresh retry count.

Today HttpSend calls HttpClient(). HttpClient reads the binding through Bound() at the start and then keeps popping the queue head over the one connection. Nothing checks whether the binding has moved in the meantime. If EraseHttpQueue frees the sender during a slow answer and the dispatcher hands it the next gateway, the next loop turn can take that gateway's request and send it to the old one. The logging calls Gateway() later, which reads the binding as it is then, so lines can name the wrong gateway. After a failure, HttpSend only checks that the sender is still bound at all, so it can retry or pause on behalf of a gateway it no longer serves.

I will capture address and port under bindingMutex_ together with retry_ and pass them into HttpClient. The completion line and the LogAnswer lines will use a static GatewayName built from that pair, not the live binding. Before each pop, inside bindingMutex_, HttpClient compares address_ and port_ with its own pair and returns -1 on a mismatch. After a failure, HttpSend breaks out when the binding no longer matches, so the next gateway starts fresh. A test should erase the queue while the slow gateway's answer is pending, then send to a second gateway. It should confirm that the second gateway gets exactly its own request and that no retry is logged for the slow one.